The chart statistics test file does not match the project's automatic formatting style. Running the formatter over it rewrites the include order, the parameterised `SlotCase` initialisers, the expected-values table in the `ChartFormatTest` and a trailing comment's alignment. That creates noise in any later edit and fails a format check. I want the file brought into line with the formatter so it comes out unchanged. This is a whitespace and ordering cleanup only: every test case, value and expectation must stay exactly as it is.

The file is a test for chart statistics and chart formatting. It includes `charts/ChartFormat.h` before `charts/ChartStatistics.h`. Its `ConnectionTimeTest` instantiation packs several `SlotCase` arguments onto a line and wraps them where the line gets long. The `values` table in `ValueAndPercentPatterns` is hand-laid in loose columns. In `PeriodPassFillsTheStatistics`, the two `weekdayImpulses` expectations have trailing comments that do not line up. None of this is wrong behaviour. It is only out of step with what the formatter produces, so the formatter keeps rewriting the file, and those unrelated changes end up mixed into real edits.

The fix is to take the formatter's output as the source of truth rather than adjust the layout by hand.

The include swap puts `ChartStatistics.h` first. That is probably because the formatter treats the header matching the file under test as the main include and places it at the top of the block. I keep the rest of the include list as it is. Moving `ChartStatistics.h` ahead of `ChartFormat.h` could in principle expose a missing include inside `ChartStatistics.h`. If it stops compiling on its own, that header needs its own fix rather than a revert of the order, so I should build after the move.

For the `SlotCase` entries, the formatter's rule is that once a braced initialiser has to wrap, each argument goes on its own line. So "ThreeSlots", "OverMidnight", "EndsAtMidnight", "SaturdayIntoSunday" and "TwentySixHours" become one argument per line. "OneSlot" and "ZeroDuration" fit on one line and stay as they are. The long hour list in "TwentySixHours" gets bin-packed into aligned columns of six pairs per row.

The `values` array is handled the same way: one pair per line, aligned under the opening brace. For the comment, the `105` expectation gains a second space before its comment, so it lines up with the `80` line below it.

I have to be strict that nothing semantic moves. Every slot pair, weekday total and expected string has to survive byte for byte. Examples are `{23, 7200}` and `{0, 7200}` at the head of the twenty-six-hour case, the `{kTuesday, 86400}` day share, and strings such as "1 234 567,891" and "-1 500". The spaces inside those strings are part of the expected Slovak output and must not be touched. The test names passed to the name generator must also stay the same, or the reported test IDs would change. The comments "22:15:30 ... 23:59:30" and "00:00:30 ... 01:19:30" keep their text; only the spacing in front of the first one changes.

No other files need to change for this. If other test files in the project have the same drift, they can be cleaned up separately. No new test is needed either, because the existing suite is the check. Every case in `ConnectionTimeTest`, `ChartFormatTest` and `ChartStatisticsTest` should still build and pass with the same names and results as before. Running the formatter on the file once more should then produce no further changes.